When the app is started with the same folder option more than once, such as two `--destino=` or two `--ableton=` arguments, the last one currently wins. The first one should be used instead. Image files given with relative paths are also passed on exactly as typed. They should be resolved to clean absolute paths, so a loaded image is recorded under a stable location that does not depend on the working directory.

Right now `readCommandLine` walks the arguments and calls `m_model.setDestination` or `m_model.setAbletonDestination` every time it sees the matching prefix, so a repeated option silently overrides the earlier one. Folder options are already turned into clean absolute paths. Image arguments (ibp, ibq, vsimg, iso, compared case-insensitively) are appended to `images` raw, though. A relative image would be stored as relative, and it could point somewhere else once the working directory changes. I'll keep one boolean per option and apply the option only on its first occurrence, using `std::exchange` to set the flag and test its old value in one step; that needs `<utility>`. I considered collecting the values and applying them after the loop, but guarding the setter in place keeps the loop shape and the existing per-argument handling. For images I'll apply the same `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` normalisation the folders get.

Edge cases: a mix of both options interleaved with other arguments, and files with other extensions that must still be ignored. Resolution against the current directory happens while the arguments are read. The test should mix `--ableton=` and `--destino=` twice each in swapped orders and check that the first of each wins. It should also include a `.cue` and a `.vsmap` that are not loaded, plus `sub/CD.IBQ` read with the current directory set to a known root, and expect the recent images to contain exactly that absolute path.